When text is written into a character or memo field, any character the tables' code page (ISO-8859-2) lacks quietly turns into '?'. Typing a euro sign, an emoji or a Chinese character therefore loses data with no warning. Ordinary typographic marks such as curly quotes, en and em dashes and the ellipsis get mangled the same way, and those are pasted in all the time. Such characters should be refused with a message that names the character and the field. Typographic marks should be stored in their plain form instead: straight quotes, a hyphen, three dots, a plain space.

Right now utf8ToLatin2 decodes each code point and looks it up in the fromUnicode() table. When the lookup fails it appends '?'. Both the data-set's field setter and the command-line JSON import go through this conversion, so the loss is silent on both paths.

I'll add a small mapping, plainForm, from typographic code points to plain ASCII. Single quotes, primes and single guillemets become "'". Double quotes, the double prime and « » become '"'. The hyphen and dash family and the minus sign become "-". U+2026 becomes "...", and the thin and wide spaces become " ". The conversion tries the table first, then plainForm, and only then falls back to '?'. Next to it I'll add firstUnstorable, which returns the UTF-8 bytes of the first code point that is in neither the table nor plainForm, or an empty string if there is none. It is declared in a new latin2_storable.h.

I'm checking up front instead of making the converter throw. The converter has other callers, and callers need to name the field and word the error themselves: the UI uses a Hungarian DatabaseError, the tool uses a ToolError. Malformed bytes, where decodeUtf8 returns 0, are skipped just as the converter skips them, so they don't count as unstorable. An ellipsis turns one code point into three bytes, and the length check in the import already runs on the converted text. Tests should cover three things: a refused €, 中 and 😀 with the character named in the message, a typographic string coming back in plain form, and the line number being reported on a multi-line append.